A stored file's length is currently padded only in its final chunk, in 4 KiB steps. The file as a whole therefore does not end on a 4 KiB block boundary, because the head before the first chunk varies with the slot size. Stored files should instead fill their last 4 KiB block on disk, with the padding never taking more than one block. Files written by earlier versions must still open. The store tests damage particular chunks, and they must keep hitting the chunks they mean to hit under the new layout.

Two store tests find chunks by counting back from the end of the stored file. DamagedFileReplacesNothing places its body offset at the file size minus ProtectedFinalChunkSize(100) minus 20. LargeFilesTakeTwoThreads finds the head as the size minus 96 stored chunks minus ProtectedFinalChunkSize(0). Both rely on the final chunk's length depending only on the plaintext tail. Once the padding brings the whole file to a multiple of the pad block, the final chunk's length also depends on the head size, which depends on the slot size. That makes the backward arithmetic wrong.

I could rewrite the expected final-chunk length using the new padding rule. That would copy the format's padding logic into the store tests and tie them to it again. Counting forward from the head is simpler and stays stable. I'll add a small file-level helper that decodes the header from the stored bytes with DecodeProtectedHeader and returns ProtectedHeadSize for the header's nSlotSize. It checks the decode with EXPECT_EQ so a malformed file is reported rather than silently giving a wrong offset.

The damaged-file offset becomes the head plus three stored chunks minus 20, which still lands inside chunk 2. The large-file test takes the head directly and still flips a byte in chunk 13. The other damage points (the last byte, and one byte past the end) already count from the size and stay as they are. What these tests should pin down is unchanged: a flip in a middle chunk still fails the restore with the expected cause, and a damaged file replaces nothing. The exact padded lengths are probably better checked in the format's own tests.